When a connection fails, the engineer gets only a generic message such as "Ошибка связи с прибором" or the raw library error text. That message does not say whether the port is missing, whether the system refused to open it, or whether the port opened and the device stayed silent. The finish message should name the port and give the real cause: no such port, the system error from opening it, or "port open but device not answering". The message should stay on screen until the engineer closes it. Without the cause, wiring, speed and address problems are hard to tell apart.

Today `tryConnect` runs `SetApiMode`, then `openConfiguredPort`, and overwrites `lastErr` with the result of `readText("Dev")` whatever the open returned. The open result is thrown away, so all that reaches the worker is `lastErr`, which it turns into `errorText`. `openConfiguredPort` binds a device name with `SetPortName` when one is configured, then calls `OpenPort`. A `-4` from `OpenPort` means this thread's port is still open from an earlier session. That case must keep counting as a usable port, not a failure.

I want KavuComm to hold a failure description that the worker can read through `connectFailure()`. I'll split the raw open into `openPortOnly`, which also reports whether `SetPortName` accepted the name. `openConfiguredPort` then classifies any result other than 0 or -4. The port is treated as no device file in these cases: the index is outside 0..255, the configured text is empty, the name was not taken, or `GetLastOpenSysErr` is zero. A zero system error means the open never reached the system. Otherwise it records an open failure carrying the port text, the device path and the system error. On non-Windows systems an empty device means the library's own `/dev/ttyS<n>`, so I fill that in for the message. To show the user's own spelling, `readPortSettings` keeps the trimmed port text.

The device check happens in both attempts, so I put it in `checkDevice`. On success it clears the failure. If the open succeeded (0 or -4) but `Dev` does not answer, it records "no answer" for the port. If the open failed, it leaves the open-failure description in place, because that is the real cause. `lastErr` keeps the `readText` result, so tests that expect `lastError()` to be -2 still hold. A stale failure from a successful earlier open is not an issue: the next successful check resets it.

Elsewhere, `doExecIO` uses `connectFailure().text()` when the kind is not None and the job is not terminating, and otherwise falls back to `errorText`. HrcTreeWin shows the message and keeps the wait window up through `showFailure`, and the GUI test helper has to close that window. Tests should check three things. An unreachable port gives the NoDeviceFile kind, and the message starts with "Порт … не найден". A silent device gives the exact noAnswer text with the port path. The failure stays visible in the wait window.